When a stored procedure, trigger or execute block in the database raises a user exception, the user sees the engine's raw text. That text includes the exception number, the exception name and the full call stack of "At procedure … line … col …" frames. The user should see only the message the database author wrote.

A duplicate freight entry for the same invoice and carrier also shows a raw PRIMARY/UNIQUE key violation. It should instead say, in Portuguese, that this freight is already recorded and nothing was saved.

Today `DatabaseError::from` handles two kinds of error specially: unkeepable characters and missing permissions, including structure changes. Everything else falls through to the database's own text. For user exceptions that text has the form "exception N - NAME - message - At procedure 'P' line: x, col: y", followed by one further stack frame per line for nested calls, triggers or blocks. I will strip that wrapper with an anchored, dot-matches-all regular expression. The message capture is lazy, and the stack suffix is optional and must run to the end of the text. This way a message that itself contains " - At procedure 'X' line: 1, col: 1 - fim." or a newline followed by a frame-like line is kept intact, because only a trailing, well-formed stack is removed. If the pattern does not match, the text goes through unchanged. Foreign key and validation errors must keep their wording.

For the duplicate freight I do not want to match English engine text in business code. Instead the error records which primary or unique key was violated: the quoted constraint name after "violation of PRIMARY or UNIQUE KEY constraint". `FreightBook::enter` then catches `DatabaseError`. If the key is PK_CONTROLE_FRETE it throws the Portuguese message naming invoice, series and carrier, and it rethrows anything else. Tests should pin down the following:
- procedure, nested, trigger and execute block exceptions
- tricky messages that contain stack-like text
- violatedKey for PK and UQ
- that it is empty for a foreign key violation
- the freight window shows the error icon and leaves the first row unchanged